The web server sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, one continuation line sits a column off, an include is out of order, and a short lambda is spread over several lines. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. The files should match the style the formatter produces, so that running it on them changes nothing. Behaviour, test names and test assertions must stay exactly as they are.

The HTTP test file works today, but its layout is inconsistent. The path-traversal test builds its loop over an initializer list that starts on the `for` line and runs far past the limit. The security-headers test has a continuation of its path list indented one column further than the list's first element. A `for` whose body counts `Cache-Control:` lines is crammed onto one line. Several `Curl(...)` calls with header arguments and an `EXPECT_EQ` on a long expected log message also overflow. The other web files show the same kind of drift: over-long declarations of `OnCompleted` and `Refuse` and an over-long call to `MHD_start_daemon`, a `platform/SteadyClock.h` include placed among the `web/` includes, and a one-statement lambda in the event-stream test spread over three lines.

The cause is probably that these files were written or edited without the formatter being run on them. I don't want to fix them by hand one line at a time, because the next run of the formatter could disagree with my choices. The cleanest fix is to let the formatter reflow everything it touches and accept what it produces. That way the files end up as a fixed point of the tool, and later edits only show real changes.

Some of the formatter's output is less pretty than a hand rewrite would be. The content-length check becomes an `EXPECT_EQ(` whose `Curl(...)` argument is broken before `.status`, with `413` on its own line. I could instead pull the reply into a local variable, the way other checks in the same test already do with `longHeader` and `hugeChunked`. But that is an edit to the test itself, not to its layout, and this task is meant to change layout only. So I keep the expression as it is and let the formatter break it.

A string literal cannot be split without changing what is written, so for the forged-line log message only the expected text moves down under the opening parenthesis. That line may still be long, and the tool leaves it that way. The `--path-as-is` loop keeps its five paths in the same order, now starting on a new line under `for`. The misaligned path list lines up with the other elements. The include move is a pure reordering: `platform/` sorts before `web/`. No header depends on being included earlier, but that is still worth confirming with a build.

Nothing outside formatting should change. The curl arguments, the expected statuses 404, 500 and 413, the `handlerCalls` counts, and the event-stream texts such as `retry: 2000` all stay character for character the same. The same pass applies to the server source and to the event-stream and events tests that go with this file. Other web files that need it get reflowed too, so the whole area is consistent in one go.

No new test is needed, since behaviour does not change. The existing HTTP, events and event-stream suites should build and pass without any edit to their expectations, which confirms that only whitespace and line breaks moved. The other thing to check is that running the formatter again over these files produces no further changes.